Undo sometimes seems to do nothing. When the input dialog closes on an item, its write of the current item name is recorded as an undo step. Undoing that step changes nothing the user can see. Writes that only record where the user is should be skipped by undo, the same way the current-card write already is.

Today WriteString journals every key write that changes the document. The one exception is #Setting#/CurID, which it matches by folding the ASCII case of the section and key. The input dialog also writes Current/ItemName when it closes on an item. That write goes into the journal like real work, so one undo spends itself restoring a field the user never thinks of as an edit. The cause is that the check is hardwired to a single key. I want a small named predicate next to FindCleaned that says which keys describe where the user is rather than what they made, with a comment explaining why undo passes over them. Then WriteString asks that predicate instead of holding its own inline check.

Both comparisons must stay case-insensitive through cp932::FoldAsciiCase, because callers write "Current"/"ItemName" and "#Setting#"/"CurID" in mixed case. The pending write and the version bump still happen for these keys; only journaling is skipped. The existing undo test should be extended. It should write Current/ItemName as its own step between the CurID write and a real edit. Then it should check that undo skips that step, that the value survives the undo, and that nothing is left to undo afterwards.